The `mevrik-cli eval` command does nothing today. It prints "not available in this build" and exits with status 2. The expression box and its calculate action can only be tried from the window, so nobody can script or quickly check what the calculator gives for an expression. I want `mevrik-cli eval` to take an expression, or `-` to read one expression per line from standard input. It should accept `--precision N` (0 to 4) and `--radians`. It should print the same result text the window would show, send the boxes the calculation raises to stderr, and return a useful exit status.

RunEval is a stub that ignores its arguments, prints a "not available" line to stderr and returns 2. The evaluation core now has a home in the expr headers: BDSJS does the checks, character mappings and boxes between the typed text and the evaluator, and ReplaceDu, RemoveSpaces and ResultText cover the typing and display steps. So the command only needs to drive them the way the window does. I want it to reproduce what a user would see, not to call the evaluator directly. A direct call would skip the mappings (full-width operators, brackets, π) and the operator warnings that Prepare applies.

For each line I first apply ReplaceDu at position 0, which is what happens as text is typed. Then RemoveSpaces. If that leaves an empty string, there is no result. Otherwise BDSJS runs with an ExprContext, and a non-empty value goes through ResultText with the chosen precision. An empty value from BDSJS means it refused the text or hit an error, and I treat that as no result too. A small Session holds what the window keeps for a run: a NoticeFlags, the toHDu factor chosen from kRadianFactor or kDegreeFactor, and the radians bool, all bound into the context. The notices member must be declared before the context, because the context holds references to it. The trigonometry help box is never shown from the command line.

Boxes go through a Notices implementation that writes "[title]", the body and an empty line to stderr. The box texts break lines with CR LF, so I drop every '\r' to keep terminal output clean. Results go to stdout, one line per calculation. A line with no result prints an empty line, so piped output stays aligned with the input lines. I flush after each line so interleaving with stderr stays readable.

Argument parsing is strict. `--precision` must be followed by a single digit from 0 to 4, which I cast straight to PrecisionMode. That relies on the enum's values matching those digits, and that is worth a look. Any other `--` argument, a second expression, or no expression at all prints the bilingual usage line and returns 2. Because of the `--` check, a leading minus such as "-3" is still taken as an expression. The default precision is SmartLow.

Exit status is 0 when every line gave a result, 1 otherwise, and 2 for bad usage. In stdin mode I strip a trailing '\r' from each line to handle files with CRLF endings. One Session is shared across lines, so notice flags persist the way they would in one window session. That is intended, but it means a once-only box shows only the first time in a batch.

Tests should pin down a few things. A plain expression prints its formatted result and exits 0. A refused expression, for example one with "**", exits 1, prints an empty stdout line and shows the "注意！" box on stderr with no carriage returns. `--radians` changes trigonometric results. Each `--precision` value maps to the expected formatting. Bad options return 2. In `-` mode, blank and CRLF input lines behave correctly, there is one output line per input line, and the exit code is 1 if any line fails.